Reading an order's state and a fill's facts goes through the generic record access for every field. For native records this is needless work, and the access path may run Python code while the tables lock is held. Both reads should take the values straight from a native record's own storage when they are all present, and fall back to the general access otherwise. Separately, building a match record from a fill checks every value to decide whether it must be tracked. An untracked fill should skip that per-value check, since its values cannot need tracking.

Today `read_order` and `fill_facts` index the record with `record[field]` for each field they need. That returns an owned object through the record's general access path, which is fine for any record type. For a native record the values already sit in the array given by `native::cache_of`. The header comment says native records are read by position, and by that standard the indexed path is more than these hot reads need. Under the tables lock I want reading a native record's own values to run no Python code.

I plan one template helper that both readers share. It takes the record, the list of field positions it will read, and a callable that does the reading. If `record.record()` yields a native record, it fetches the cache. When every listed slot is non-null, it hands the callable an accessor that returns a borrowed `nb::handle` to the slot. Otherwise it hands it an accessor that calls `record[field]`. The reading body is written once, as a generic lambda over `value`, so both paths parse the same way.

Why check all the fields up front instead of falling back slot by slot? A null slot probably means the value was never set or has to be produced by the general path. Mixing borrowed and owned values inside one read would be confusing, and a single all-or-nothing decision keeps the accessor's return type uniform for each call of `read`. The field lists for state and fill facts become constexpr arrays of `order_index`/`fill_index`. They must match exactly the fields the lambda reads. A field read but not listed could hit a null slot and be dereferenced as a null handle. I need `<algorithm>` for `std::all_of` and `<span>` for the parameter.

One subtlety in `read_order` is the lifetime of the text view. The old code passed the temporary straight to `text_view`. That was probably fine for a single expression, but with the owned path the returned object must outlive the `string_view`. So I bind `value(rawstatus)` to a local first and only then take the view and copy it into `state.rawstatus`. For the borrowed path the handle stays valid because the record holds the value and we are under the lock.

In `native_match_record` the loop currently computes `plain` over every value, then tracks the new record if any value is not plain. Values come from the fill, the time stamp, or the layout defaults. If the fill itself is untracked, its values are already plain texts, numbers and flags. The stamp and the defaults are plain too, so the match record needs no tracking and the check can be skipped. If the fill is tracked, I walk the values and call `native::detail::track_if_needed(record, value)`, which probably tracks on the first non-plain value. I still need to look at that helper to confirm it behaves that way and is cheap to repeat once the record is already tracked. I also need to confirm that defaults are really always plain.

Tests should cover the following. Reading order state and fill facts from a native record gives the same results as from a non-native record. A native record with one of the listed fields unset still reads correctly through the fallback. A non-text rawstatus still raises the same type error. A match record built from an untracked fill stays untracked, while one built from a fill holding a container value gets tracked.